When a run of the program is killed while smart DNS is up, it leaves things behind. The unbound resolver keeps running, the files that start wrote stay in the configuration folder, and so does the record of that run. The next start of the program should give all of this back: end that resolver and remove those files and the record. A forward-zone that was already there before the killed run started belongs to the user and must not be touched.

Today SetDirectory only deletes the generated service.conf so that the next start writes it afresh. A resolver left by a killed run keeps running, and its files and record stay behind. The record in the configuration folder (unbound.run, owned by root) already names the pid and the files its start wrote, so the new controller can act on it. I plan a RemoveLeftBehind that SetDirectory calls once at the program's start, after the configuration folder is chosen. It ends the recorded resolver the way Stop ends a recorded one, then removes the files the record names and the record itself. Without a record nothing changes, because a run that stopped its resolver cleanly already removed the record, and its files stay for the next start to reuse. Going by the record, rather than sweeping the folder, is what keeps a user's zone that stood there before the run.

The test starts the controller, reads the pid from unbound.run and destroys the singleton without Stop, which simulates the kill. It then builds a new controller and checks three things. The orphaned resolver is gone within 3000 ms, and the test reaps it since it is the test process's child. unbound.run and service.conf are gone. The forward-zone is either removed with its folder or, when an edited one stood there before, left with its content.